Several places in the team library walk the Adapters key of the team store in the same way. Each one opens the key, enumerates its subkeys, skips names too long for a GUID, and opens every entry. MembersOfIncompleteTeams is one of them, with its own copy of the loop. These copies can drift apart. The walk should be written once and shared, and what the function returns should stay the same.

MembersOfIncompleteTeams opens the Adapters key under HKLM with read access and returns an empty list if that fails. It then enumerates subkeys by index, continues on kErrorMoreData, and stops on any other non-success status. For each name it parses a GUID, opens the entry, and collects the member when IsUnfinishedEntry holds. GetVlanListForTeam, AddRemoveVlanInfoTeam and PopulateTeamList repeat the same enumeration, each with its own ScopedKey handling. I am putting the walk into the team store as ForEachAdapterEntry. It takes the access mask and a visitor that returns false to stop, and it returns the status of opening the Adapters key.

In this function the visitor parses the name, checks IsUnfinishedEntry, and always returns true. A failed open of the Adapters key still gives an empty vector, because the status is ignored and members starts out empty. One difference is in order: the entry is now opened before the GUID is parsed, so an entry with a name that is not a GUID gets opened, and possibly traced as unopenable, before it is skipped. The result is unchanged. The scoped_handle include is no longer needed here. A test should check that a missing Adapters key gives an empty result, and that long or non-GUID names and unopenable entries are skipped.